When a file is rewritten in place while it is being read, for example by a copy onto it or an editor that saves in place, the reader can end up holding POIs from both versions. It can also hold POIs from the new version cut to the old size, and these are kept as though they were the file. Such a read should keep nothing and leave the list as it was. The user should be told that the file changed while it was read and should be opened again once writing has finished.

Every reader gets its input through Open_Reader_Input, which opens the file once. The reader can then read that same open file on other threads or through duplicate descriptors. If the file is truncated and rewritten under the same inode, that open file sees the new bytes partway through the read, and readFile has no way of noticing. I plan to record the size, st_mtim, st_ctim and link count of each file at open and compare them with a fresh fstat when the read ends. Comparing against the path would be wrong, because a rename over the file or an unlink leaves the open file's bytes untouched. The change time catches a rewrite even when the modification times are put back. A failed fstat counts as changed.

To hand the opened inputs to readFile without touching any reader, I add a scoped Read_Inputs_Watch. Open_Reader_Input registers each input with the innermost watch, under a mutex, because a reader may open its input on another thread. Watches nest. When anyChanged() is true, readFile restores the list, clears the truncation and left-out state, empties the path and shows Changed_While_Read_Text. A test should check each case of rename-over, unlink, link, append, truncate, and rewrite with restored times. It first needs to wait until the file system's clock has ticked past the initial write.